Several test files still include headers they no longer use: the fake credential store, `<filesystem>`, and the base64 utility. These leftovers hide each test's real dependencies and add compile time. The test sources should include only what they actually use.

This test file includes `<filesystem>`, "peers/fake_credential_store.hpp" and "util/base64.hpp". Its body probably no longer touches any of them. It likely gets its signed-in session and workspace fakes through other peer headers. Sibling test files carry the same stale includes, which suggests the tests stopped building credential stores and encoding blobs themselves and the includes were never cleaned up. I am dropping those includes and leaving every other include alone. I am not forward-declaring anything or swapping in a lighter header, because nothing in the file should reference these symbols.

The risk is a hidden transitive dependency. If some remaining code uses `std::filesystem` or a base64 helper and was only compiling through these includes, removing them breaks the build. So I will build each touched test target, not just this one. The same pruning goes into the other test sources that include the fake credential store. Nothing changes at runtime, so no new test is needed. A clean compile plus the existing suite passing confirms the change.